When the program runs with a translated interface, publishing and its neighbouring commands still report errors and notices in hard-coded English. Examples are a missing project, a bad project name, a missing template, a write that failed, a stopped publish, a page limit, a browser that would not open, an FTP client that would not start, and a folder that would not open. These texts should come from the language file like the rest of the interface, so users see them in their own language. An older language file without these entries must still produce the same English messages as today, with the same wording and punctuation.

Today `PublishSite` builds every failure from `QStringLiteral` text. It appends a hard-coded " Nothing was published." and passes the result to `fail`, or it puts it in `result.error` when a stop was requested. The two notices after a successful publish, too many pages and not opened in the browser, are literal English too. So are the messages in `ConnectFtpClient` and `ViewUploadFolder`. None of this goes through `state.messages`, so a translated language file has no way to reach these texts.

The messages table now has a block for program messages, numbered from 200. Entries 209 to 219 cover exactly the texts in this file, and a separate accessor falls back to English when a language file predates an entry. I will read each message through that accessor, using a small `says` lambda in `PublishSite` so the long call sites stay short. The placeholders stay as they are. `ProjectNameNoFolder`, `TemplateMissing` and the rest keep their `.arg` calls. `TooManyPages` uses %2 twice, and a single `.arg(MaxPages)` fills both occurrences, as it does now. I considered giving each site its own entry, but one entry per distinct sentence is what the table defines, and it keeps the translator's work small.

Some texts already exist elsewhere, and I should reuse them rather than duplicate them. The empty-title case is the same complaint the check before publishing makes, so I will read `CheckEntry::EmptyTitle` from `state.messages` and include html/publish_check.h for it. The "Nothing was published." suffix matches what the option check already offers, so `nothingPublished` becomes a space followed by `OptionCheckText(state, OptionCheckEntry::NothingPublished)`. That way a translated suffix and a translated lead sentence always come from the same file.

Punctuation needs care. The three "could not be written" sites differ today. The frame-writing and page-writing failures end in "%1.", but the media-copy failure ends in "%1" with no period, probably because that error already carries its own. The table entry `PublicationNotWritten` has no trailing period. So I append `u'.'` after the argument at the frame and page sites and append nothing at the copy site, which keeps the English output identical. `PublicationNotSwitched` keeps its period inside the entry, as the old literal had it.

Other parts have to follow. `PublicationBuild` produces the errors from `Begin` and `Switch`, which reach the user unchanged, so it needs the messages too. I will construct it with `state.messages`, and that class must take the table and use it for its own texts. The project and language commands are moving to the same scheme at the same time, so the pattern stays consistent. I still need to check that the English defaults for entries 209 to 219 match the old literals word for word, and that `OptionCheckText` and `CheckEntry::EmptyTitle` return exactly "Nothing was published." and the old empty-title sentence.

A test should run each failure path with the stock English messages and compare the full text against today's strings. That includes the leading space before the suffix and the period difference between the frame, page and copy failures. A second run with a language file that replaces a few of these entries should show the replacements with their placeholders filled. A file that lacks the 200-range entries entirely should fall back to the English text rather than produce an empty message. The stopped-publish path deserves its own check, since it sets `result.error` directly instead of going through `fail`.